Today the analysis of a configuration only reads back the fit record the run left in the report. For a configuration whose results file existed before the batch, it can only check that file against that record. It never confirms that the results file is what its current inputs actually fit to. An edited results file or changed inputs can therefore go unnoticed. I want each analysis to re-fit the configuration's inputs without writing any files, and to say plainly whether the results file matches. When the study's record shows the files have not changed, the analysis should skip that work. This matters because the report's tables must describe results that are real and current.

At present `analyze` takes the report directory, a `Configuration`, the `AnalysisSettings` and an optional `kept_results` path, and builds its numbers from the fit record (fit.dump) in the report. A kept configuration gets numbers only if that record gives exactly the coefficients and molar masses in its results file, and its note becomes the row message ("kept: ..."). So the check runs from a record to the file. Nothing checks the file against the inputs. If the record is missing, the configuration has no numbers. If the inputs changed after the record was written, the analysis cannot tell. The settings also carry a `workdir`, used only so the page can show the inputs' sizes, times and digests.

I want the analysis to read the configuration's inputs, fit them in memory through driver/in_memory.hpp, and compare the result byte for byte with the results file. The outcome becomes a verdict rather than "numbers or a note". `fitted` means the file is exactly what the inputs fit to. `unchanged` means the study's record still describes the files, so its numbers stand without a refit. `stale` means the file differs from what the inputs fit to. `unfitted` means the inputs could not be read or fitted, and the note says why. I prefer this to extending the fit.dump check, because a record can only vouch for itself. The inputs are what the results claim to come from.

The call grows several independent pieces: the workdir, where the page goes, whether to write it, and the stored study record. I am gathering them into an `AnalysisRequest` instead of adding more positional arguments. The workdir moves out of `AnalysisSettings` into the request, because it now drives the fit and not just the page. `page` now defaults to false, where the old `page` argument defaulted to true, so callers must ask for it. The `Analysis` also records what it observed: the three inputs as `study::FileRecord`s relative to the workdir, the results file's sha256, and the inputs' surplus record count. The caller can then update the study without reading the files a second time. `observe_inputs` and `stale_note` are exposed so the runner and the report can describe inputs and stale rows the same way.

Edge cases need care. In the ideal layout there is no molar-masses file, so its observed path stays empty rather than counting as a read failure. An unreadable results file leaves `results_sha256` empty. An `unchanged` configuration still needs a refit when its page is asked for and missing, because the page needs the solves. The page code now takes the fit outcome and the time series directly, not a dump.

The encoded analysis now carries three file records and a digest. I am raising `kAnalysisBytes` from 6144 to 8192. The old comment tied it to `WorkerPool::kMaxResult`, so that limit still needs a look to make sure 8192 bytes fit. The runner has to build requests, passing the study's record for files that existed before the batch. It probably also has to cope with a refit's results file being set aside and put back. The joined report in batch/pages.hpp has to be moved to the new call as well.

Tests should pin several things down. A results file altered by one byte gives `stale`. A missing input gives `unfitted`, with a note naming the input. A matching study record gives `unchanged` with no refit, unless a missing page is requested. A full encoding with long notes round-trips through `decode` within `kAnalysisBytes`. For crash handling, I am adding `set_analysis_hook` so a test can end an analysing worker at the start of a given configuration. The test can then check that the batch survives a lost analysis.